The `ltb` command prints a lateral-torsional buckling resistance even for a beam file that uses the permissible-stress method (SALL). The design window offers no Mcr / Mb,Rd calculator there, and steel is not designed at all. The command should refuse the same way, with exit code 2 and a clear message, so that it never reports a resistance for a section the method never chose.

Today RunLtbCommand checks the family against a hard-coded HEA/HEB/HEM/IPE list. It parses --grade itself and walks the section table to find the row for the height. After that it loads and calculates the session, but it never looks at the model's design code. A SALL file therefore gets a resistance computed for a section the design never picked. There is already BucklingCalculatorApplies, which returns false for PermissibleStress, so I split out the family test as HasBucklingCalculator. I use that before reading the file and BucklingCalculatorApplies after loading, once the design code is known. Leaving the fix as a code check alone would still keep the command's own table walk separate from the design. So I take the section, grade and fy from the design run itself, RunDesignFromOptions and session.design.

Moving the table lookup into the design run changes one message. The too-large-size refusal now comes from the design, so the hostile-options expectation quotes "IPE 700" instead of "IPE 700.0". The new test should use sall-beam.RKS with --json. It should pin exit code 2, empty stdout and the SALL message text on stderr.